The randomized edit-session test never applies a patch that changes nothing. Its patch case always builds the patch from the current database and an edited copy of it. That leaves a gap. When a patch whose old and new versions are identical is applied, the test should check that it succeeds, returns no slots, adds no undo step and leaves the session's undo description as it was. Without that check, a regression could quietly push an empty step onto the undo history. The property should be covered in the same long random sequence as everything else.

Today, case 8 of the sequence test builds `other` as `editor.Edit(before, Pick(1, 3))`, so every created patch carries at least one real edit. It is then applied either forward or backward, and it ends up either applied or found already applied. The "already applied" path does exercise an edit that is `ok()` with empty slots, but that comes from a real patch whose changes are already in place. A patch made from a database and itself, where old equals new, is never created. The branch that accepts `edit.ok()` without a recorded step only checks `edit->slots.empty()` and the image. It does not check that the undo history is untouched.

I want to keep this inside the random test rather than write a separate fixed test. That way the empty patch lands in every kind of state: after undos, near saves, and with bytes between texts. So in case 8, about one time in six (`Pick(0, 5) == 0`), I set `other` to `before` itself. Both directions then give the same empty patch. Whether `CreatePatch` even accepts identical inputs still needs a look. This branch already handles the creation result, so if it refuses, that path stays as it is. I'll see it when the new counter stays low.

To check the undo history, I record `session.undo_description()` before the switch. In the no-step branch I expect it to be unchanged. This applies to every no-op edit, not just patches, and that is fine because no change without a step should touch the description. I also count the no-step outcomes whose `change.patch` has a value in `unchanged_patches`. Since the already-applied patches land in the same branch, the count covers both kinds of no-op patch, not only the identical ones.

At the end I require `unchanged_patches` to be greater than 10, next to the existing thresholds. That pins down that the branch is really reached and that the new assertions are not vacuous. The existing checks still hold: the image must equal the replay of `done`, and `modified()` must track `saved_at`. Together they show that a no-op patch leaves no trace.